In the JACK MIDI service, listing input ports and listing output ports are two near-identical blocks of code that differ only in the port flag and in which of our own names goes into entry 0. Any fix to one has to be copied to the other by hand. I want a single shared way of listing, with behaviour unchanged.

Today inputNames and outputNames each do four things. They reset their stored vector (inputPorts_ or outputPorts_) to one empty entry. They append the other clients' ports from host_->otherPorts, using JackPortIsOutput for inputs and JackPortIsInput for outputs. They copy that vector. Then they put our own port name in slot 0 of the copy and return it.

The stored vector has to keep entry 0 empty, because that is how our own port is marked when opening by entry and probably when checking presence. Only the returned copy shows host_->inputName() or host_->outputName(). I'll move this into one private member, listPorts(flags, ports, own), and have both public functions call it. I'll declare it next to present in the header, with a comment explaining the entry-0 rule.

A test should check that after each call entry 0 of the stored vector is still empty. It should also check that the returned list starts with our own name, followed by the other ports in the order JACK gives them.